While a search or a conversion is running, its progress window shows a Cancel button and blocks the main window. Closing the progress window from its title bar, or with the window manager's close shortcut, hides it and leaves the work running. The main window then stays disabled and the user has no way to stop anything. Closing the progress window should do the same as pressing Cancel. Separately, the app's several private copies of its system-text-to-QString conversion should become one shared conversion so file names and messages are treated the same everywhere.

ProgressPanel already handles keys in keyPressEvent, which is probably where Escape goes to Cancel, but it has no closeEvent. A close request from the window manager therefore gets Qt's default handling and the window hides. The work keeps going, and the main window stays disabled behind a window the user can no longer see. The program ends this window by destroying it once the work has stopped, so it should never close by itself. I'll override closeEvent to ignore the event and, if m_cancel exists and is enabled, click it. Clicking goes through the same path as the button. That way I don't need a second cancel route, and if cancelling is already under way and the button is disabled, a close does nothing. I also check m_cancel for null, because a panel may have no Cancel button, and then closing simply does nothing. This needs the QCloseEvent include.

This file also has its own anonymous-namespace Q() that calls QString::fromLocal8Bit. The file list model and the dialogs each have the same helper, and main converts argv by hand. I'll remove the local copy and use FromSystemText from options/QtText.h in SetText, SetFileText and SetBatchText. The other files move to the same helper, and to ToSystemText for the reverse direction. I still need to check that QtText keeps the local-8-bit behaviour so that paths come out the same as before.

A test should send a close event to a running progress window. It should check that the window stays visible, that the cancel handler runs once, and that a second close after Cancel has been disabled does nothing more. It should also check that the text shown in the progress lines matches what the conversion gives for a non-ASCII path.